When the mail command writes its temporary JPEG and the write fails partway, whether at creation, while writing bytes, at the final rename, or on close, the result is not reliably clean. The command should stop before handing anything to the mail program and show a single message box naming the file. It should not beep. It should leave no file or folder behind and leave the board untouched. Users need one clear error and no stray files.

An existing test, ATemporaryLocationThatCannotBeWrittenStopsTheCommand, already covers one failure: a temporary location with no write permission. It cannot reach failures that happen later, such as a write that fails midway, a rename that fails after the data is written, or a close that reports an error. A read-only directory cannot produce those, so I need a way to inject a fault at each stage of the file write. I am adding it through a FileReplace header that offers an armable fault (Create, Write, Rename, Close, None) which the writing path checks. The mail command's write path then has to go through that replace routine, and it must clean up both the partial file and any folder it created on every failure branch. That cleanup probably still needs a look in the mail code.

The test uses a table of rows, one per fault, and runs them in a loop under a SCOPED_TRACE. Each row clears the modals first and disarms the fault again afterwards, so no state leaks into the next row. For every fault it pins down six things. No hand-over call is made. The beep count does not change. Exactly one box appears. Its text starts with "ファイル ", then the scratch path, then "/mosaica-", and contains ".jpg" followed by the right ending: " を作成できません." for Create and Rename, " に書き込めません." for Write and Close. The scratch area ends up empty, and the board snapshot is unchanged.